The command wrappers decide everything from global run state. They work on whatever controller is "current" and write to stdout. That makes it impossible to gather data from several controllers or hosts independently, or to send one target's output somewhere other than the terminal, because every framed section, temp-file registration and dump assumes a single global cursor. The wrappers should work on an explicit collection target. Its controller, its output stream and its list of registered files should follow that target, not a global index, so phases can run per target without interfering with each other.

Today the wrappers take only the command string. run_host_command and run_filer_command frame a section and run against whatever the global state calls the current controller. print_command_marker works out its section from that same global. register_temp_file appends to a single per-iteration list, and dump_temp_files takes a bare name filter to select a host's or controller's folder. Callers such as stats_action read the current filer from st.current_filer and then call these. The for_each_filer helper in the phases code sets that index. The hidden cursor is the problem: nothing except the index ties a call to its target, and output is fixed to stdout.

I mean to pass a core::Collection by const reference to every wrapper that touches a target. The marker, host and filer runners, register_temp_file and dump_temp_files all take it. dump_temp_files loses its string filter because the collection already knows its target. I could keep the global index and only add an output parameter, but that still serialises everything through one cursor. The collection already carries the filer pointer, its out stream and remote_command_line.

print_epoch_line and echo_through_interpreter get a std::FILE* parameter that defaults to stdout, so callers that don't care stay unchanged. Every call site in the phases, controller and sampler code has to pass a collection, which probably means moving the run/ includes over to core/. Tests should check that a file registered for one collection shows up only in that collection's dump, and that the markers and output go to the collection's stream and not to stdout.